The real-recording tests for the call finder feed each bat recording through the product's default front end. British0's rules were made on what loggers store, so these tests measure it on input it was not tuned for. The recordings should be converted the way a logger hears them, so that the table of calls and species found matches real use.

Today Emulate calls test::EmulateRecording with only the path and the time expansion, so it gets whatever front end the options default to. The front end can now be chosen: there is a FrontEndKind, and MakeFrontEnd builds one from FrontEndOptions. The zero-crossing kind is the one that hears as a logger does. British0's rules come from logger output, so its real-data tests should go through that kind explicitly and not depend on the default, which may change or which may now be a different kind. I build a FrontEndOptions with kind set to ZeroCrossing and pass it in. I also pass the sample rate explicitly as 200'000, because it comes before the options argument. I should check that this is the value EmulateRecording would use by default, so that nothing else changes.

The header comment changes to say the recordings go through the zero-crossing front end, as a logger stores them. The assertions stay as they are: r.ok must hold and the recording must be under 50 seconds. The printed table of calls and species can still shift, so I need to rerun these tests against the real data, if ZORVEL_REALDATA_DIR is available, and compare the results.